The refused-port half of the socket connect test is hard to read. Its comment says both connect forms report the Winsock text, but only the plain form is checked for it. The plain-only check is a separate branch that repeats part of the shared one, with a long message split across lines. The test should state plainly what each form must log and keep the same coverage.

Today the loop over `withMonitor` first checks that both forms log "sockError" and "Connect function failed". When there is no monitor it runs a second `lacks` call for "Connect function failed." and the WSAECONNREFUSED text, which is wrapped over two string literals. The comment claims both forms carry the Winsock text, which the assertions do not say. Also, `port` is copied out of `closed` only to be passed to `d.run`. I mean to fix the comment so it says only the plain form gets the Winsock text.

I will hold the refused message in one named string and give `lacks` one list chosen by `withMonitor`. Under a short alias for a vector of strings, the monitored form expects sockError and "Connect function failed". The plain form expects sockError, "Connect function failed." and the refused text. The plain form's checks stay what they were, now in one call, and the monitored form still gets no Winsock-text check. I will pass `closed.port()` directly. The reason code 7, the not-connected check and the 2000 timeout stay as they are. No other code needs to change for this.